A tool button's variant drop-down ticks the current tool's mode. When another tool is current, for example Pencil, the ellipse button's menu does not tick the ellipse variant that the button selects and shows. The menu should tick the button's own mode, whichever tool is current.

Right now the aboutToShow handler in TToolForm::buildVariantMenu checks each item against model_.toolMode(). That works only while the button's own tool is active. Once the user switches to Pencil, no item in the shape button's menu is ticked, because Pencil is not among the variants. The button already remembers which variant it shows, so the tick should come from model_.rememberedMode(button) and not from the global mode. That means the lambda has to capture `button`. I expect the remembered mode to equal the current mode while the button is down, so the existing case keeps working. I leave the enabled state as it is: it still depends on modeAvailable.

The test extends the existing variant-menu case. After the menu shows ellipse ticked, it sets the mode to ToolMode::Pencil, emits aboutToShow again, and asserts that ellipse is still the only ticked item.